Today the tool can only search a picture for its symmetry axis. A user who already has an axis, from another tool, a hand annotation or an earlier run, cannot ask how symmetric the picture is about that axis. Add a way to score axes the caller supplies, one on the command line or a list of them. Also allow drawing a map of where the symmetry holds, for a single picture. Separately, when several axes are asked for with `--axes`, the overlay should draw and label every axis found, not only the best one.

Today the per-picture code has one path, ProcessPicture. It reserves a budget share, decodes with DecodeNeeds, runs the search and writes the outcome line. WriteOverlay always draws a single segment through OverlayCanvas and DrawnSegment(a), even when `--axes` asked for several axes. NeedsOf counts overlay pixels only when the job has an overlay path. DecodeNeeds sizes the decode from the search, the overlay side and the render. Nothing accepts axes from the caller.

The scorer lives in score_job and offers ScoreHeld, MapCanvas, ScoreJsonLine and ScorePlainLines. I need a second per-picture entry point, ProcessScoring. Folding scoring into ProcessPicture would tangle two jobs that share almost nothing beyond the budget and the decode. So ProcessScoring repeats the skeleton on its own. It returns a FailureOutcome for an entry problem. It reserves a share through ReservePictureShare with NeedsOf and returns an empty Outcome if a stop was requested. It decodes, then calls ScoreHeld with job.axes, the axes now carried on Job, and sets the answer's file to the path. The outcome is JSON or plain lines, depending on `--json`, and the plain form gets the terminal-escaped path.

With `--map`, the map is a drawing, so NeedsOf must count overlay pixels when mapPath is set as well as when an overlay path is set. NeedsOf also passes options.Scoring() into PictureNeeds so the reservation can reflect scoring. That field's effect on the share still needs a look in picture_share. DecodeNeeds short-circuits for scoring. It asks for the larger of scoreLeastHeldSide and the overlay side when a map is drawn, otherwise scoreLeastHeldSide alone. The search's LeastHeldSide rule does not apply here, because no search runs.

There are edge cases on the map write. The map path must not be the picture itself, which mirrors the overlay check and uses the same badArgument wording with "map". A failed write becomes CannotWrite("the map ", …). The map is written with the default existing-file behaviour, so I don't need the folder-collision logic from overlays. The option checks elsewhere already confine `--map` to a single picture with `--score-axis`. A bad axis from ScoreHeld surfaces through its Result as that picture's failure.

For the overlay, when options.axes is above zero, WriteOverlay should call RankedOverlayCanvas with a.freeAxes so every axis found is drawn and labelled. Without `--axes` it keeps the old single-segment call. The rest of WriteOverlay, including the keep/replace handling, stays as it is.

Tests should pin down several things. `--score-axis` on one picture prints a score in plain text and in JSON, with the file field set. `--map` writes a PNG and refuses to overwrite the input picture. An unreadable picture yields a per-picture failure, not an abort. `--axes N --overlay` draws all N labelled axes, while the overlay without `--axes` is unchanged. A test should also check that the scoring decode honours the larger side when a map is asked for.